The lookup combo box shows whatever record the list table's cursor happens to be on, not the key it is meant to display. When the list is reopened, filtered or refreshed, the combo jumps to an unrelated item, and when it is bound to a data field it does not follow that field as the data table scrolls, changes state or reloads. Screens that pick the current nursery cannot say which key to show. The combo should display the item whose key matches its key (the data field's value when bound), show nothing for an empty or zero key, and let code set that key directly.

Today `LookupComboBox::syncCurrent` takes `m_link->currentRow()` and uses it as the combo index when it is within `count()`, otherwise -1. It runs from `rebuild` and whenever the link emits `currentChanged`. So the shown item is simply the list cursor's position. `LookupLink::setDataSource` stores the table and field but connects to nothing, so changes on the data side never reach the combo. The widget has no notion of "its key" separate from where the list cursor sits, which is the root cause: any reopen, filter or refresh that moves the cursor changes what the user sees.

I want the combo to own a key, `m_key`, and to show it by searching the items' data, not by row. A single `showKey` routine finds the first item whose data matches `m_key` and selects it, or selects -1; it runs with `m_syncing` set so our own handlers ignore the resulting index change. `rebuild` calls `showKey` instead of following the cursor, so the key survives the list being read again. `followCursor` replaces `syncCurrent`: with a data table attached the key comes from the data field, otherwise from the list's current record. That keeps the unbound case behaving like a cursor-following combo while the bound case stops being pushed around by the list.

On the link side I need two readers. `currentKey` returns the list's key field, guarding a null, closed or empty list and swallowing `store::DbError`; `dataKey` does the same for the data field, except that it does not check for an empty table, and it also returns nothing when the field name is empty. `setDataSource` must disconnect any earlier connections before rebinding, then connect `dataSetChanged`, `recordChanged` and `stateChanged` of the new table to a new `dataKeyChanged` signal, and emit it once so the combo picks up the initial value. The combo reacts to that signal only when a data table is set.

Key comparison needs care: values come back as QVariants of mixed type, e.g. an integer Id against a string. I compare trimmed strings, and when both parse as integers I compare numerically, so "7" and 7 and " 07" all match. An invalid, null, blank or numeric-zero key counts as no key and shows -1 rather than matching an item that happens to carry 0 or an empty string. I considered matching by row after locating the key in the list table, but that would move the list cursor and couple display to navigation again.

The program also needs a way in. A public `setKeyValue` sets `m_key` and shows it, and a program calling `setCurrentIndex` outside of syncing now updates `m_key` to that item's data (or to nothing for -1), so both routes agree. The access screen and the main form's startup, where the current nursery is chosen, should call `setKeyValue` on `DBLookupComboBox1` with the nursery's Id after `Tbl_AnagNidoAfterScroll`; the `activated` path should still be checked so a user's choice still writes through.

Tests should pin down: after reopening or filtering the list the same key stays selected regardless of the list cursor; a bound combo follows the data field as the data table scrolls, edits or reloads; zero, empty and null keys show no selection; string and integer forms of one key match; rebinding the data source drops the old table's signals; and `setKeyValue` for a key absent from the list gives -1 and then selects correctly once the list contains it.